Printing the summary of a large diary from the record list window is slow. Filling the report's summary memo line by line takes too long when a diary holds thousands of entries. The printed output must stay identical: every listed entry, in file order, unnamed cards left out.

Right now btnStampaClick clears the txtRiepilogo memo, reserves room, and then loops over model_->entries(). It decodes each entry with text(i) and appends it through addLine one at a time. For a big diary this serial decode-and-append is the cost. The summary list can fill a whole QStringList at once: it resizes the target and writes each slot in place, split into halves that can run side by side. So the window should hand lines.lines straight to the list's bulk texts() instead of looping. The list then owns sizing the result, and the explicit clearLines and reserve go away. I still need to check that nothing else in clearLines matters beyond emptying the lines.

The memo height still comes from lineCount(), so that must match the number of entries after the bulk fill. The benchmark that prepares the same report should fill the memo the same way, so it measures what the window does. A test should build a diary big enough to be processed in parts, roughly nine thousand cards, with some unnamed ones. It should check that texts() returns exactly the listed entries in file order, each matching Win1252::decode of its bytes.